The function that turns a server entry into each agent's dialect (`translate`) repeats the same small runs of key copying in several branches. Codex, Gemini and Windsurf each copy a local server's command, args and env one by one. Every remote branch copies url and headers in its own way, often under a renamed key. The repetition makes it easy for one dialect to drift from the others, and harder to see what each dialect actually renames. I want it tidied so that each branch states only what is special about it. The output for every shape must stay exactly the same.

Today `translate` switches on `ServerShape`. For codex, gemini and windsurf, a local transport copies "command", "args" and "env" with three `copy_key` calls, and those three lines are written out identically in each branch. Remote transports copy "url" and "headers". Codex keeps "url" and renames the headers to "http_headers". Gemini's http transport turns the url into "httpUrl", while its sse transport keeps "url". Windsurf renames the url to "serverUrl". OpenCode keeps both names and also puts a "type" of "remote". Everything funnels through `put`, and `copy_key_as` already skips a missing key.

I see two near-duplicate helpers as well. `copy_key` does its own find-and-put, which is exactly `copy_key_as` with the name unchanged. I make `copy_key` forward to `copy_key_as(from, key, key, to)`. That means it has to be defined after `copy_key_as`, so I move it below. Then I add two grouping helpers. One copies the three local keys under their standard names. The other takes the output names for url and headers as parameters, so each remote branch becomes a single call that spells out its dialect's names: codex ("url", "http_headers"), opencode ("url", "headers"), gemini http ("httpUrl", "headers"), gemini sse ("url", "headers"), windsurf ("serverUrl", "headers").

I considered a table of key mappings per shape, and I considered having the remote helper take only a url rename. A table would hide the flow inside data, and the branches already differ in structure. OpenCode's local case builds a combined command list, and codex strips nulls. A url-only parameter would not cover codex's header rename. Passing both names keeps every call explicit without overreaching.

On edge cases, order matters only if the output is an ordered JSON object. Copying command, args, env and then url, headers is the same order as before. A missing source key still produces nothing, because the find check is still there. OpenCode's local branch and the `copy_tweak_keys` and `strip_nulls` calls stay exactly where they are. Nothing outside this file calls the new helpers, so no other change is required here. Other callers of `copy_key` in this file should still get the same behaviour, though I should confirm none rely on its old body.

Tests should pin down each shape's output for local and remote servers, with and without headers and env. In particular: codex's "http_headers", Gemini's "httpUrl" for http against "url" for sse, Windsurf's "serverUrl", and that absent keys stay absent. Existing translation tests should already cover most of this and should pass unchanged.